View/Show Hidden and View/Show Locked Edges don't work. Choosing them does nothing, and the menu never shows a check mark. Users need to switch hidden rows and locked-edge markers on and off across all open diagrams, and see the current state both in the menu and on the toolbar's Show Hidden button. Toggling must not mark a diagram as modified.

At present the document's command switch routes the View commands for grow, full view and range view, but kViewShowHidden and kViewShowLockedEdges have no handler and no update handler. I am adding OnViewShowHidden, OnViewShowLockedEdges and their OnUpdate counterparts to CTimingDoc and putting them in a file of their own. Both settings belong to the application's SettingsRecord, not to the diagram, so the handlers flip the setting, set the menu check and redraw without touching the modified flag. Show Hidden also changes the layout, because hidden rows take up room only while they show. So it needs a RecalcLayout before UpdateAllViews, and it swaps the toolbar picture between two bitmaps. Locked edges only change the drawing, so a redraw is enough there.

The toolbar glyph letters currently sit in a static map inside DrawGlyph. The button switches between two picture ids, and those ids need glyphs too, so I am moving the table into a shared ToolGlyphText helper. A test should check that both Show Hidden pictures resolve to something other than "?" and differ from each other. It should also check that the button's initial glyph matches the shown state and that an unknown id still gives "?".